The relay's TCP and TLS listeners always bind every interface, on both IPv4 and IPv6. The only way to narrow where anything listens is stats_address, and that governs the STATS service alone. Operators who want the relay reachable on one interface only, such as a private network or loopback behind a proxy, cannot set that up. I want a bind_address setting in the config that takes an IP address or "*". When it is an address, the TCP and TLS listeners use that address alone. Startup probing, reload warnings and the startup log line should all reflect the setting.

Right now Start binds m_plain and m_tls by port only. It calls bind(port), or bindAnyPort(port) when the port is zero, and the startup log says "tcp and tls on every interface, ipv4 and ipv6". probePorts already knows how to confine a probe to one family and address, but it only does that for the stats entry, when m_cfg.statsAddress is not "*". Every other port is probed on both families with a null address. The config side handles stats_address but has nothing for an address the main listeners should use.

The config parsing and checking gain bind_address, validated the same way as stats_address: an IPv4 or IPv6 literal, or "*". The server class gains a bindAddress that takes a Cvlk_uaddr and reports back the port it bound. I can build on both of those here. In probePorts I'll choose `where` per port, using statsAddress for the stats entry and bindAddress for everything else. I'll then run the existing family filter on `where`, so a non-wildcard address is probed in its own family only. This treats the two settings the same way and avoids a second code path.

In Start I want one small lambda, listen, that both the TCP and TLS binds go through. When bindAddress is "*", it keeps today's behaviour of bind or bindAnyPort. Otherwise it sets the port on a prepared Cvlk_uaddr and calls bindAddress with &port, so a port of zero still comes back filled in. I prepare the address once with setHostName. If that fails, I put a message in err before anything is bound, so the existing "nothing is bound" branch stops the start. The TLS certificate step stays between the two binds, as it is today, and the UDP and STATS handling is untouched.

Reload cannot rebind live listeners, so a changed bind_address has to be added to the fields that trigger the "takes effect at the next start" warning, and the message should name it. The startup log gets an extra %s for the TCP/TLS address. It shows the address itself, or "every interface, ipv4 and ipv6" for "*". The argument order has to match the format exactly, because there are now two %s before the version.

On edge cases: an IPv6 literal contains ':', so the family test in probePorts picks AF_INET6, and that matches how stats works. A wildcard keeps the dual-family behaviour unchanged. The setHostName failure path should rarely fire after validation, but it guards against addresses the resolver rejects. I still need to confirm that bindAddress returns ERR_OBJ_EXISTED when the address is already in use, so the error message stays useful. I also need to confirm that a second bind on the same server returns ERR_INVALID_OPR, as bind does.

Tests at the server level should pin down that a server bound to loopback answers on that address only. A neighbouring IPv4 loopback address and the other family should both be refused. Rebinding should be rejected, and an occupied address should be reported with EADDRINUSE. At the app level it would be worth checking that bind_address = 127.0.0.1 starts and probes only IPv4. It would also be worth checking that an invalid value is refused at config load, and that a reload changing bind_address logs the warning.